Today only 5250 sessions can have a log level of their own, set through Debug or a DBG= item. The 3270E session's Debug just changes the process-wide level, which affects every other session too. Every session kind should be able to get its own log level, leaving the process level and the other sessions alone. Until a session's level is set, it should go on following the process level.

Right now TZeb5250 owns a TZeb5250Log member. Its SetDebug runs on the strand and sets that log to 9 or 0, its GetDebug reports whether that log's level is not 0, and CreateStream hands the stream a pointer to it. TZeb3270E does something different: its SetDebug calls SetLogLevel, which is process-wide. So the same Debug property means one thing on a 5250 session and another on a 3270E one. The 5250 behaviour is the right one, so I lift the log into TZebComApi as a session-level log that every session kind inherits. GetDebug, SetDebug and Log() then live there once, and TZebComApi's own failure messages can write to the session log instead of the global one.

The 5250 header then drops its log member, the log include and the debug accessors. The stream loses its Log pointer, its Logger() and its private processLog_, and I probably need to check how the stream reaches the session log now. The other TZeb5250 fields stay as they are.

A test should check three things. A new session follows the process level. SetDebug(true) on one session leaves a second session and the process level unchanged. SetDebug(false) gives that session level 0 even when the process level is higher. Printf output that is longer than its fixed buffer should also be written in full, not cut off.